When a tempo is typed or tapped without bar 1 being placed, the score assumes the grid starts at second 0. Recordings whose onsets sit midway between sixteenths are then notated off the beat. The score should take the beat's phase from the notes themselves so they land on beats.

With a held Bpm and no DownbeatSeconds, BuildScore passes the default score.DownbeatSeconds to TempoTracker, so the grid is anchored at second 0. When the tracker finds the tempo itself, it fits the phase. A held tempo gets no such fitting, so onsets near the middle of a sixteenth get quantized unpredictably. Rather than fitting inside the tracker, I'll set DownbeatSeconds up front from the onsets' circular mean within a sixteenth. That handles wrap-around, so onsets just before and just after a grid line don't average to the middle. When the vectors cancel because onsets are spread all round, I fall back to 0.

The test goes in the mid-beat recording case. I hold 240 bpm, so a sixteenth is 62.5 ms. I shift onsets back alternately by 8 ms and 32 ms, which is uneven about the mid-sixteenth, and expect every StartTick to be a multiple of kScoreTicksPerQuarter. That pins down that phase comes from the notes, not from zero.